These headers use C++20 `requires` clauses and `<concepts>`, so they fail to build with toolchains or language modes that lack concepts. The constrained constructors and operators on TFieldIterator, TArrayView, TVector, GetTypeHash and the attribute-array Set should compile there too. Overload selection and rejection of invalid instantiations must stay exactly as they are today.

Today TFieldIterator constrains its three constructors with trailing `requires` clauses on a non-template member. The UClass constructor needs FieldType to be UFunction, and the UFunction and UScriptStruct constructors need FieldType to derive from FField. That form needs concepts support. The usual SFINAE fallback, a UE_REQUIRES macro inside the template parameter list from Templates/Requires.h, only works on templates. A constraint that is written directly on FieldType is not in an immediate context when the constructor is not itself a template, so it would turn into a hard error rather than dropping the overload. So I make each constructor a template with a defaulted parameter, IteratedType = FieldType, and constrain that. Substitution then happens at overload resolution, and the wrong constructor simply drops out.

The same pattern covers TArrayView's initializer_list constructor (ViewedType) and the attribute array's Set (StoredType). Functions that are already templates, such as TVector's operators and GetTypeHash, only need the constraint moved into the template parameter list. I also drop `<concepts>` from the vector header, since nothing there should still need it. A caller could now pass an explicit template argument to get around the constraint, but nobody does that with constructors. Tests should check that TFieldIterator<UFunction> builds from a UClass, and that TFieldIterator over an FField type builds from a UFunction or UScriptStruct. They should also check that the mismatched combinations still fail to compile.